When a TImage32 paints a tiled bitmap into a destination TBitmap32 with PaintTo, the destination's change handler should hear about the rendering exactly once, after every tile and stage has been drawn. A handler that frees the destination, or even frees the image, must not cause use of freed memory or a partly drawn result. Callers need to react to the finished buffer safely, including tearing things down from inside the notice.

PaintTo drives the stages and, for baTile, draws the bitmap repeatedly across the destination rectangle. The destination's OnChange probably fires as each tile or stage writes to it, so a handler that deletes the destination or the image runs in the middle of the loop. The next tile then touches freed memory, and the handler sees a half-drawn buffer. The fix I have in mind is to hold the destination's change notification for the whole paint, likely with an update-count bracket of BeginUpdate and EndUpdate or a similar existing mechanism, and then issue a single change once the last stage finishes. After that notice, PaintTo must not touch this, the destination, or any member. I prefer this to guarding every drawing step with "still alive?" checks, which would spread through each stage and still leak several notices. Whatever construct raises the notice also needs a look, since it must not call back into an object the handler may have destroyed.

The test builds a 100x70 image tiling a 30x30 blue bitmap into a 100x70 destination. It runs two cases, one where the handler deletes the destination and one where it deletes the image. Both expect exactly one call. When the destination survives, pixel (99,69) must be blue, which shows the last partial tile landed before the notice. When the destination survives, the case clears OnChange before cleanup so teardown does not re-enter the handler.